The about command freezes the main window. When the operator picks "关于(&A)", each board family's about information is read on the window's thread under a wait cursor, and pressing OK writes the settings back the same way. With a slow or unresponsive board, the window stops painting and ignores input until the I/O finishes.

The board reads and writes should run without blocking the window. The owner should still show that it is busy. A second about request made during that time should be turned down with a short message rather than stacking up. Closing the window while a read or write is still running must not crash.

Today OnAbout calls Continue, which walks the standard family table and asks OpenFor for a dialog for each row. For the one-to-one family, OpenFor reads the runoff board inside a WaitCursor scope, fills a CAboutDlg and returns it. Continue then calls Show. Apply writes back on OK, also synchronously. Everything happens on the window's thread, so the UI freezes while the board is busy. IsRunning only looks at current_, so during a read there is nothing to report.

I'll have the command own a board job (from ui/board_job.h) and run the reads and writes through it. OpenFor becomes "start the read": it returns false when the family is absent and true once the read is started. The dialog is built and shown on the window's thread when the completion comes back. The classic family has no read, so it still opens at once. Apply takes the dialog and its row and starts the writes through a Write helper. That helper carries the failure text, so the message box and the move on to the next row both happen once the job is done. If the job runner refuses the work, the command ends instead of hanging. I could keep one background thread per call or reuse the wait cursor. Putting a single job object on the command is simpler: it gives one busy state for JobRunning and JobStatus ("正在读取设备信息…"), and it gives one place to wait on.

Lifetime is the tricky part. I construct the job with the owner, then reparent it to the command. The destructor deletes the job before it deals with a still-open dialog. Deleting the job waits for a running job and drops its completion, which would otherwise call back into a dead command. The AboutStation functions that talk to boards, such as readMasterSettings, now run on the job's thread, and the header comment has to say so. IsRunning must also count a running job. OnAbout and ShowEmptyAbout share RefuseWhileBusy: it raises an open dialog, or shows "正在与设备通信，请稍候再试。" while a job runs.

The tests can no longer expect a dialog right after OnAbout. They need a Settle helper that pumps events until JobRunning goes false, with a bound, after each OnAbout and after each OK or close. They should confirm three things: the offline byte still reaches the board, closing the dialog any other way sends nothing, and unplugging the board mid-dialog still produces the failure message. The preview tool that saves screenshots needs the same wait before each dialog it captures and before ShowEmptyAbout.